In the program, File "Export as QTI 1.2..." does nothing. The menu item is there, and it is enabled once a database has a folder, but choosing it writes no file and tells the user nothing. The export itself already exists and reports every outcome. It just isn't reachable from the menu. Choosing the command on an open database should write QTI.xml into the database's folder and tell the user how many questions were exported and where. This needs a test that drives the real program: open a database through File Open, then use the menu.

The document, CTheDoc, registers ID_DB_QTI_EXPORT with an empty handler. Its comment says the handler comes later with a dialog. The update handler already uses needsPath, so the item is greyed out until the database has a folder. RunQtiExport needs both the database and a CFormatterQA, and it reports every outcome itself. So all that is missing is the connection between the menu command and RunQtiExport. The hard part is the formatter. The document owns the database but not the formatter, which belongs to the question tree in the main frame.

I will add a small free function, OnQtiExportCommand, to the QTI command module. It takes the database, finds the main frame through the application object (AfxGetApp cast to CTheApp), gets the tree and calls RunQtiExport with the tree's formatter. Each step of that lookup can return null. If there is no app, no frame or no tree, the function does nothing rather than crash. I keep this out of the document because the document would otherwise need to know about the frame and the tree. I also keep it out of RunQtiExport, which tests call directly with their own formatter. The document's lambda just passes m_database. The comment in the constructor changes so that only Properties is still described as an empty placeholder.

There are a few edge cases. A new database made from the template has no folder, so the command must stay disabled, and the test should check this first. After File Open, the update pass should enable the command. A run where nothing is written is already covered by the existing QtiCommandTest cases, so the new test only needs the case where the file is written.

The test runs the real application. It uses a scoped registry, registers the templates folder for the machine, and copies the fixture qti/export.qadb into a temporary folder with owner read and write permission. It also writes css/Duzedorivu.css so that opening does not ask about a missing style sheet. MessageBoxRecorder gives the file name to File Open and records the messages. The app starts with /lang 1033 so the menu text is in English.

The test checks these points:
- The command's text is "&Export as QTI 1.2...".
- The command sits in the first menu of the menu bar.
- The command is disabled before the open and enabled after it.
- Triggering it writes a QTI.xml that passes QtiTest::validate.
- Exactly one new message appears, and it starts with "4 questions were exported to" followed by the native path.

Counting messages from a baseline taken after the open keeps anything shown during the open out of the count. The test file needs the main-frame, app, ids and templates headers, plus QApplication and QMenuBar.